A passport file can hold both a geology dictionary choice and its supplementary text. Today, reading such a file or changing the choice through the region cascade wipes the text, so data is lost. The text should be emptied only when the user picks the choice.

Right now UpdateGeoDopEdits calls ClearClosedGeoDopTexts every time it runs. It is reached from the geology change events, for example PASPORTSGEO_RAION_IDChange. Those events fire whenever the model reads a passport file or the cascade narrows the choices, not only when the user edits. So a file that stores both GEO_RAION_ID and GEO_RAION_DOP loses the DOP text as soon as it loads. I want the clearing to follow the user's edit only, which means putting it in FollowPassportEdit. That is the function that already routes the user's edits to rules such as OtherMethodRule and SourceKindRule. I will remove the call from UpdateGeoDopEdits, and the include of passport_rules.h goes with it. The onUpdateGeoDopEdits callback stays.

In FollowPassportEdit the SelectMethodGroup branch needs to return, like the others, so that a method-group field stops there. After that, any field matching a kGeoDopTexts choiceField runs ClearClosedGeoDopTexts. Tests should check three things. Loading a passport that holds both values keeps the text. A cascade change that comes from a user's parent edit keeps it too. A direct user choice empties the closed text.